Exporting or summarising many rows of a dataset today means moving the cursor through every row. Each move fires scroll events, pulls linked detail tables along, and disturbs an edit that is in progress. I need a way to read every visible row, calculated fields included, while the cursor and state stay as they are.

The dataset already has valueAt and displayTextAt, which read one field of a visible row without moving. But they take a field index, so code that reads fields by name through the usual field accessors still has to scroll. The calculated-field machinery already points the fields at a chosen row through CalcScope on calcRow_. I can reuse that: for each row in view_, open a scope on that row and call a plain callback. While the callback runs, every field read returns that row's values and onCalcFields output. There is no cursor movement, so afterScroll never fires and details stay with the current row.

There are some edge cases. I skip a row flagged as inserted. For the current row in Edit state I substitute editRow_, so the pending edit is what gets read. I iterate over a copy of view_ because the visitor may read other rows, and I call checkActive first. The test should check filtered rows in order, the calculated values, unchanged recNo, state and detail count, zero scrolls, skipping during append, and a DatasetError when the dataset is closed.